When many rows are deleted from a list, the deleted rows are destroyed inside the work done on the UI thread. Freeing them there stalls the window. Deleting rows should remove them from the table as before, but free their memory on the calling thread so the UI stays responsive.

Today ListTable::removeMarked compacts rows_ in one pass. It skips the flagged rows and moves the kept ones forward, so the skipped ListRow objects are destroyed when the vector is truncated. That happens inside the lambda that deleteRows hands to onUiThread. For large removals the destructors run on the UI thread. I want the flagged rows moved out instead, so their destruction happens elsewhere. I'll add an output vector parameter, `removed`, before `tracked`. I reserve space using the count of flags equal to 1, which needs <algorithm>, and push each flagged row in with std::move. The compaction and the tracked-index mapping stay as they are.

Both deleteRows variants have to change. Each collects the rows in a local vector, returns it from the onUiThread lambda, and holds it in a local on the caller's side, so it is freed when deleteRows returns. This probably relies on onUiThread forwarding the lambda's return value, which still needs a check. A test should pin down three things: the removed rows come out in their original order, the kept rows keep their order, and the tracked index maps correctly.